When a reset archives a user's folder, the whole folder is moved with a plain rename by path. If the folder, or something along its path, has been replaced by a link, the move follows the link and acts on whatever it leads to. That may not be the program's at all. The leftover folders are also removed by path after archiving, so they can end up following a link in the same way. Archiving should act only on the real folder where the program expects it. If a link sits there, it should never be followed.

Right now ArchiveFolder, when asked to take a folder whole, creates the destination's parent and calls MoveFileExA with the two full paths. That call resolves every level of the path, so a link placed where the user folder should be is followed and its target is what moves. The same applies to the RemoveDirectoryA calls in ArchiveUser and ArchiveAllUsers: one removes the freshly made archive folder when writing the note fails, one removes the emptied user folder, and one removes each noted folder once the rename worked. The sweeping code elsewhere is already moving to one link check in HeldFolder.h, where each folder is resolved once and its entries are acted on from there. This file should use that check too, not keep a separate path-based rule.

For the whole-folder move I split both source and destination at their last level with zvos::SplitLastLevel. I open the parent as a HeldFolder and open the name for change. I move only if the entry is open and really is a folder, and then move it into a held destination parent with MoveTo. A link in the folder's place then fails the IsFolder test and is never moved through. Any failure, including a split that does not work, falls back to MoveOutOwnFiles, which was already the fallback when the rename failed. That fallback moves files one by one and should stay on the same link check, which I still need to confirm. For the removals I use zvos::RemoveFolderDirect, which I expect removes only a real, empty folder reached directly. I need to check what it does when it meets a link.

Tests should put a link at the user folder's place and check that its target is untouched and the link is not followed. They should also confirm that an ordinary folder still moves whole, and that the cleanup removes only empty real folders.